The Text page view has grown too large. It builds, wires, refreshes and enables the Counter box and the Scrolling Row box inline, through a dozen member widgets, two builder methods and a long tail in refresh(). The view is hard to read, and neither section can be reused or tested on its own. I want each of these two sections to be a self-contained piece that the page only places, feeds and listens to. What the user sees and does must stay exactly the same: the buttons, object names, enabling rules, auto-send on height change and the modified flag.

Right now TextPageView does everything for both sections. buildCounterGroup creates three labels, a row of five command buttons and the "Apply to all counters" checkbox. Each button calls counters_.Run with currentCell() and the checkbox state, then sets state_.TextModified. buildScrollGroup creates the line edit, the enable checkbox, one radio button per text row, the x1/x2 toggle, and Start/Stop buttons that it appends to sendButtons_. At the end of refresh(), the view pushes the scroll model back into those widgets and rebuilds the counter labels from the current cell. applyDeviceState and layoutBoxes each touch these widgets directly. The file-local Button helper, which makes a button that leaves focus in the cell box, is shared by all of this.

The cause is simply that the two groups were never given their own types. They have clear boundaries, though. The scrolling row reads and writes only page_.scroll(), and its only outward effects are "something was edited", "send start/stop" and "height changed, maybe auto-send". The counter box needs the counter engine, the current cell and a way to report edits. So I'll make a scroll-row panel that holds a reference to the page, and a counter panel that holds the counters. The page gets notified through signals: edited, sendRequested(bool) and heightChanged. Sending stays in the view because it needs prepareSend() and sender_. The counter panel asks for the current cell through a callback instead of owning selection logic. That keeps the panel ignorant of the cell grid. The alternative, giving the panels a pointer back to the whole view, would just move the tangle around.

The Button helper has to become something both the view and the panels can use, so it moves to its own header under a shared name. The Send group buttons switch to it too. The object names (GBResetCount, GBStartCount, CHTuttiCont, EdtScroll, RB0…, GBH1/GBH2, GBInviaScrollText and the rest) must carry over unchanged, since other code or settings probably look them up.

The edge cases are in the enabling and modified-flag rules. The Start/Stop scrolling buttons used to sit in sendButtons_, so they followed !state.busy. Now the view keeps only its own buttons in that list, and it tells the panel setSendingEnabled(!state.busy), which keeps the same rule. I'll update the header comment on sendButtons_ to say so. Counter buttons stay gated on online && !busy. Row-radio enabling by layout_.RowCount becomes setRowCount, called from layoutBoxes. The panel must keep the i / 2 < rowCount rule. Today a height click and the enable toggle do not set TextModified, while text edits and row clicks do. The panel's edited signal should fire exactly where the old code set the flag. Otherwise saving prompts will change. The height handler writes Height before the auto-send check, so the panel must update the model before it emits heightChanged.

In refresh, the counter panel takes the current TextCell. Its visibility rule stays the same: the buttons show when the cell is a counter or "all counters" is checked. Play and Pause are still enabled from the running state. The old code returned early when the cell was not a counter. After moving it I have to make sure nothing in refresh depended on that early return, and since the counter block was last, nothing did. The header also needs the removed member declarations and builder methods taken out, plus forward declarations of the two panel classes.

A test should build each panel against a real page or counter engine. For the scroll panel, it should check that text and row edits emit edited, that a height click updates the model before heightChanged, that setRowCount disables the right radios, and that Start/Stop emit sendRequested with true and false. For the counter panel, it should check the label texts and button visibility for counter and non-counter cells, the Play/Pause enabling, and that a button press runs the command on the cell returned by the callback.